Every real-engine level test keeps its own fake clock: a global tick count starting at 5000, a Now function handed to CRealEngineLevel, and a hand-written frame lambda that advances 20 ms and calls OnFrameCall. The rendering tests also copy camera setup, render passes and centre-pixel reads. The level fixture should own the clock and the frame stepping, so each test only says "advance one frame" and stays short and consistent.

Right now this ooze test defines g_Now starting at 5000 and a Now function. It passes Now into CRealEngineLevel, and its frame lambda bumps g_Now by 20 before calling subLevel->OnFrameCall(). The spark and animated-sprite tests repeat that clock. They also build a geCamera at 128, 40, 230, run BeginFrame, OnRender, RenderWorld and EndFrame, read the centre pixel with ReadShownPicture, and destroy the camera at the end. The same setup is copied in several places, so one could drift from the others without anyone noticing.

I am moving the clock into CRealEngineLevel. The constructor stops taking a time function, and the level gets Step, which only advances time and runs the sub-level's frame, and Frame, which also renders and returns the centre pixel. Frame takes an optional hook that runs before the world is drawn. I keep two methods rather than always rendering because the ooze test has no renderer set up and only needs the update. Step must keep the same 20 ms increment and starting time, so that drop timing and the interval checks behave exactly as before. The level should also own the camera's lifetime, so the tests no longer destroy it themselves. The existing assertions on drops, splashes and pixels should pass without any change.